The networks window should show who monitors a network, meaning both the person and the machine. Today each database connection is labelled only with the program name and the host, so two operators on one machine look identical. The label should say "user@machine".

Right now connectionString sets application_name to the executable's base name, or "veltras8" if that is empty, followed by '@' and QSysInfo::machineHostName(). The server reports each connection by that name. The networks window, probably through the locking code in netlocks.h, has nothing else to go on when it says who holds a network. The program name tells an operator nothing useful, and it says nothing about which user is behind the station.

I'll build the station name from the USER environment variable, fall back to LOGNAME, and use "operator" if both are empty, then append '@' and the host name. I'll put this in a standalone stationName() declared in the header and not inline in connectionString. That way the networks window can compute the same string and compare it with what the server reports, for example to recognise its own locks. I'll also update the header comment on connectionString.

A test should check three things. USER is used when it is set. LOGNAME is used when USER is empty. "operator" is used when both are empty. In each case connectionString should carry the exact value stationName() returns.